When the Pelox window is dragged to a screen with a different pixel ratio, the curve picture and the curve-shape picture keep their old image. That image is shown scaled and blurred until something else triggers a redraw. Both pictures should be redrawn sharply at the new screen's resolution as soon as the window arrives there.

Today frmPelox connects only the timer, the context menu and the menu actions. Nothing reacts when the window changes screens, so picPelox and picKurvenForm keep showing an image rendered at the old device pixel ratio. PictureWidget is gaining a pixelRatioChanged signal. It is emitted on a screen change when an image exists and no longer fits, so the form only has to listen and redraw. Redrawing must go through the form's own drawing routines, because only the form knows what belongs in each picture. The widget cannot replay its own content.

For picPelox, Zeichnen() redraws the whole picture. For picKurvenForm the picture is built from two steps, the grid and then the curve points, so I call RasterZeichnen() and then KurvenFormPunkte(), in that order so the points lie on top of the grid. I should probably check whether other forms using PictureWidget need the same hookup. A test should move the window to a screen with another ratio and check that the picture is redrawn at the new ratio rather than scaled.